When a link is added through the running program, its referrer, user agent and cookies already reach the server. Extra request headers do not travel that way: a command-line run handing links to the running program drops its --header, --referer and --load-cookies values. Every request for the link, the probe and every span, should carry the extra headers. A header that could break a request, because of a line break, a bad name or a wrong shape, should make the owner refuse the whole add. Header values, like cookies, must never appear in what other programs are told about transfers.

The owner's site-fields test already sends an "add" with referrer, userAgent and cookies on the link. It checks that every request to the server carries Referer, User-Agent and Cookie, that the cookies stay on the item in the owner, and that the "list" answer does not contain the cookie text. Extra headers are not covered at all, and the command-line client builds each entry from only the URL and its choices. So what the user typed for the link's requests never reaches the owner.

On the client side I want one helper next to itemsArray that turns a SiteRequest into the JSON fields the owner reads. I'll call it siteObject. It writes referrer, userAgent and cookies only when they are non-empty, and it writes headers through ListCodec::encodeHeaders so the encoding matches what the list codec decodes. runRemoteDownloads then merges those fields into each entry, taking them from line.transfer.siteFor. The cookies file is read there, in the client. It also adds the compact JSON size of the site fields to the batch's byte estimate so the batches still fit. I'll use the same helper in the test to build a valid headers value, so the test can't drift from the wire format.

For bad input I'd rather refuse the whole request than drop one bad header and go on. That matches how a checksum either goes with its link or nothing is added, and a silently missing header is harder to notice than an error. The shapes to reject are a value holding CR LF followed by another header line, a name with a space in it, an array of plain "Name: value" strings instead of name/value objects, and a single string where an array belongs. Whether the owner's decoder rejects each of these needs a look. The test will tell.

The owner test needs the connected client before the loop of refused requests, so I obtain it earlier and reuse it for the valid add. After the refusals no item may exist, which shows that nothing half-added slips through. The cases are about header shapes only, so the other fields stay valid. Otherwise a refusal might come from something else.

The test should pin down four things. Each malformed headers value gets an "error" reply, and the manager has no items afterwards. With a valid X-Token header, every received request carries it alongside Referer, User-Agent and Cookie. The "list" answer contains neither the cookie text nor the header value. A separate command-line test should show that --header, --referer and cookies from a cookies file reach both the probe and the span through a running owner, and that the cookie value is never printed.